The clinic sale tests build the messages they expect out of the same message constants the product code uses, such as kMsgDoctorEmpty and kMsgSexChoice. If a constant's wording changes or is broken, the test changes with it and still passes. The tests should pin the exact Chinese text that users see.

In HeaderRulesAreListedTogether the expected sink output is built from kMsgDoctorEmpty and kMsgIllNameEmpty joined with a newline. Another expectation mixes a literal "仓库不存在!\n" with kMsgSexChoice. Because the test and the code read the same constants, a typo or a reworded message could never make the test fail. I'll write each expectation as one literal string: "医生姓名不能为空!\n病人姓名不能为空!" and "仓库不存在!\n性别只能是男或女!". Writing each as a single string also pins the order of the rules and the newline between them.

The same kind of constant use shows up in other tests. The medical record test, the sale guard test and the command-line test use kNoRightMsg, kAuditConflictMsg, salerule::kRefusedMsg and the illdoc constants. I'll convert them the same way so every user-visible text is stated once, in the tests. I must copy each wording, including the full-width punctuation, exactly as the message should read.